ConfigRecord still mirrors the database columns one-to-one. It has flat, pinyin-abbreviated fields such as bjwj, dzwj, bj_row_star, dz_gjzd_1, color_noeq and pairs, and it keeps text and column references as plain UTF-8 strings. Code that builds a configuration, whether tests, the demo generator or this sample setup in main, has to know the storage layout and repeat it for file 1 and file 2. We want configurations described in readable terms: a name, a per-file block (file name, sheet, row range, keys), a mode, a region action, colours, and typed column pairs. The stored database format must stay unchanged.

Right now this main builds a sample "去噪比较" configuration by filling the raw record directly. It sets bjwj and dzwj as file names, bj_type as a UTF-8 string, and bj_row_star/bj_row_end and dz_row_star/dz_row_end as plain ints. It sets bj_gjzd_1 and dz_gjzd_1 for the keys, three colour ints, and pairs as string triples like "2-B". It then hands the record to SaveConfig. Every caller repeats this same pattern, and the record is probably reshaped everywhere at once, so this sample has to follow.

I'm moving it to the new shape. Name stays. File1 and File2 each get a Name, FirstRow, LastRow and Key1. The numbers are wrapped with TSetupNumber::Of, so a set value can be told apart from an absent one. Mode becomes a u16 string, the colours go into Colors.Differ/NoPartner/Same, and Pairs are built with TColumnRef::Parse on u"2-B"-style text plus a u16 action. I'm keeping the values identical (rows 2 to 31 in both files, key column 1, the same colour constants, the same four pairs and actions), because this sample should save exactly what it did before. The chained assignment for the two Key1 fields still works with the wrapped type.

The other callers, such as the test fixtures and the demo generator, change the same way. The config database tests still read the raw bjcol rows and compare them against Pairs after parsing. That should pin down that saving still writes the same stored text. It also needs to check that LoadConfig gives back LastRow through Or0 the way it did before.